Several source and test files do not follow the project's agreed formatting. Long conditions, initializer tables and chained calls run well past the line width the rest of the code keeps to. Struct braces and one-line `case ... return` labels are written in more than one style. This makes diffs noisy and hard to review, and a formatting check over the tree will not come out clean. Please bring these files into line with the house style. Nothing should change in what the code or the tests do, and no test should be added or dropped.

The toolbar icon tests have several lines that are far wider than the rest of the code. The `blocksWithDetail` helper compares each 2×2 block against its first pixel in a single three-clause condition. The `everyIcon` table puts up to three icons on each row. The `blownUp` image is built from one long call chain. The `buttons` table in `IconButtonsAreSharpOnATwiceScaledScreen` puts up to two button/icon pairs on each row. Other files have the same problem. `themeName` puts each `case` and its `return` on one line. The button tests open their local structs with the brace on the same line, and they have long `EXPECT_EQ` lines with streamed coordinates.

This is a matter of style, not behaviour. The files were probably never run through the formatter with its current rules, which look like a narrower column limit, struct braces on their own line, and no short case labels on one line. I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. If the formatting rules live in a config file, that probably needs a look too, so the result stays stable on later runs.

The only risk in a reflow is changing meaning by accident. The contents of the tables are what I have to watch. `everyIcon` must still list the same eight icons in the same order. The `buttons` table must still hold the same seven pairs, with `btnMinimizeToTray` last. The `GlyphWashOut` cases table has trailing comments that get realigned. Each comment has to stay on the row it describes. The `blocksWithDetail` condition keeps its three `!=` tests joined by `||`, now split across two lines. The wrapped `EXPECT_EQ` calls keep their streamed `<<` messages. The `case` labels in `themeName` return exactly the same theme names, and the fallback `return ""` stays.

Nothing else has to move with this. No names, signatures or includes change, and no test gains or loses an assertion. If other files in the tree are also out of style, they are best handled in the same pass. Fixing only part of the tree would leave the formatting check failing anyway.

No new test is needed. Two things should confirm the change. The existing suites must build and pass unchanged, including `EveryIconIsDrawnAfreshAtTwiceThePixelRatio`, `IconButtonsAreSharpOnATwiceScaledScreen` and the ButtonEx drawing and layout tests. Running the formatter again over the touched files should then produce no further changes.